Books can now be stored in different code pages, such as Windows-1252 or UTF-8, but the Properties dialog shows only the file name, size and format. A user cannot tell which code page a book's texts use, and that matters when importing CSV or vCard data or moving a book between tools. The dialog should always show a "Code page" row, reading "NA" when no code page is known, and its caption should be translatable like the other labels.

Right now TFProperties builds three label/value rows in a form. fill(fileName, format) sets them, or sets every value to "NA" when there is no file name. applyLanguage passes the window title and three label texts to setTexts. I plan a fourth row that sits apart from the m_labels/m_values arrays. It gets its own label and value widgets, added after the loop and before the button box. I keep it out of those arrays because setTexts and the accessors are probably sized for three entries, and growing the arrays would ripple into that code. fill takes a codePage string that defaults to empty in the header, so existing callers still compile. The code page is set before the early return for an empty file name, so the row is always shown. An empty string becomes "NA". The value is selectable by mouse, like a copyable field, and the label names it as its buddy.

For translation, texts.text("CodePage", "PropertiesLabel") supplies the caption. If a language file has no such entry, the current caption stays, so the label is never blanked. The callers that open the dialog still need a look so they pass the book's code page name. A test should check codePageValue(): "NA" for an empty code page with and without a file name, and the given name otherwise. It should also check that a missing translation leaves the default caption in place.